The engine exchange tests define their own helper that builds the modem's "+CMTI" new-message notice as hex for the simulator. Other test files now need the same notice. Keeping a private copy per file invites drift, so each test should build the notice the same way.

In this test file, noticeHex is a local helper. It writes "\r\n+CMTI: \"<storage>\",<index>\r\n" as uppercase hex, two digits per byte, formatting each character through snprintf with "%02X". The shared test header now offers an inline noticeHex with the same signature that produces the same text, using ByteToHex. With both present, calls in this file could become ambiguous or the two could drift apart. So I delete the local definition and let the calls resolve to the shared one. I am not keeping a second copy under another name, since the point is one source for the notice.

What needs checking: that this file includes the shared header, and that ByteToHex gives the same uppercase two-digit form the simulator expects. If it does, the tests that raise a CMTI notice pass unchanged, and that is what confirms the move.